The embedded Mandarin table is larger than it needs to be. Every word carries a full-width cost and a spelled-out reading, even though most multi-character words read exactly as their characters do alone. I want a more compact table format that gives the same segmentation and the same readings, with word costs still ranked so that common words cost less than rare ones. Callers also need a way to ask how a single character reads on its own, so a word stored without a reading can still be spelled out syllable by syllable.

Today each trie node's entry in node_words_ is an index into two per-word arrays. word_costs_ holds a float log probability. word_readings_ holds sorted offsets into reading_pool_. WordAt gets a reading's length from the gap to the next offset, or from reading_pool_size_ for the last word. Segment then checks that entry.reading.size() equals the span it is scoring. That costs eight bytes per word in the side arrays, plus one pool entry per syllable. Many words, like 中国, store a reading that just repeats what each character already says alone.

My plan is to fold everything into the 32-bit node_words_ slot. The low kReadingBits (22) bits hold the reading's offset into the pool. The high bits hold a quantized cost, decoded as the negative of the code times a cost_step_ read from the header. The header gets the float's bits by memcpy, and Open requires the step to lie strictly between 0 and 1. The all-ones value of the low bits becomes a sentinel meaning "read as the characters alone". The reading's length isn't stored anymore, because it always equals the node's depth. So WordAt takes a length, and the caller already knows it. I could keep the word arrays and just narrow their types. That would still leave an index indirection and a length the trie already implies, so packing the slot is the smaller change with the bigger payoff. The format changes shape, so kVersion goes to 2, and the header fields for word count, costs and readings give way to one for the cost step.

The sentinel only works if every character has a reading of its own. So Open checks that the root's first_child is 1 and that its child_count is below the node count. Then it checks that each of those key nodes, 1 through key_count, has a non-empty entry whose offset lies inside the pool. That also lets CharacterSyllable index the pool without a further check. It returns 0 for key 0 or a key above the root's child count. Offsets of deeper words are checked at read time: WordAt fails when the offset is at or past the pool's end, or when fewer than `length` syllables remain. It also rejects length 0. A sentinel on a length-1 node can't pass Open, so the default path only fires for length above 1, and there the entry comes back with an empty reading. I'm also moving the is_sorted check on syllable_offsets_ ahead of the read of its last element.

On the reader's side, Segment passes j - i + 1 and drops its own size comparison. ReadPhrase passes choice.length. When the reading is empty, it looks up each character through CharacterSyllable with keys[i + k]. SetReading should ignore text shorter than two bytes, so an unusable syllable leaves the character in place instead of underflowing the length.

The header comment and WordEntry's comment should say that an empty reading means "per character". The tool that builds the embedded table has to emit the new layout, with quantized costs, the sentinel and the cost step. That still needs a look, since this loader rejects any other version.

Tests should pin down a few things. The existing 重庆 lookup must still return chong2 qing4 when asked with length 2, and CharacterSyllable of its first key should give that character's lone reading. 中国 should come back with an empty reading, while 中 and 国 alone read zhong1 and guo2. Finally, quantization must keep the ordering: a common word like 中国 should score a higher log probability than a rare single character such as 彧.